The generator card is both the on-screen widget and the timecode input itself. It keeps its own copies of the input's state and time, and these only stay right because every place that moves the clock remembers to refresh them afterwards. If one path forgets, senders and the board read a stale time or state. The generator's engine should be separable from the card. Senders, the board and the tests should read state and time directly from the engine that decides them, so nothing can fall behind. The card's visible behaviour must stay the same.

Right now GeneratorComponent inherits InputModule and keeps a GeneratorClock called transport. The inputState and inputTimeMs fields live on the base class, and the card mirrors them in showClockState(). The constructor, setTimeMs and every running tick in timerCallback each have to call it after touching the clock. The card also looks up the board's RoutingTable itself and has pushSweep, startSweep and releaseSweep to tell the outputs when the clock starts, jumps and stops. So the card mixes display, transport and routing. The copied fields are the fragile part: any new path that moves transport without calling showClockState leaves the routing and the board reading old values.

The cause is that InputModule exposes plain public fields that someone has to write. I want to turn those into pure virtual getters, getInputState() and getInputTimeMs(), with isLive and currentTimeMs built on top of them. Then each input answers from its own engine, and the receiver and other inputs will need their own overrides. That part still needs a look across the project. On the generator side I'll move the clock, the name and the routing calls into a new GeneratorInput in the model folder. It takes the time source, the routing table, the name and the start and current times. It owns locate, advance, pushOutputs and the start and release notifications. The card holds one by value and forwards to it.

I could have kept the card as the InputModule and only swapped the fields for getters. But the routing table works with inputs, and keeping the engine off the widget lets it be driven and tested without JUCE components. So the card stops inheriting InputModule and offers getInput() for whoever needs to route from it. It keeps thin pass-throughs, getInputState, getInputTimeMs, currentTimeMs, getStartMs, getClock and getModuleName, so existing callers and tests change little. The card looks up the board's routing table through a small helper that returns null when there is no board, as routingList did, so a board-less card in tests still works. setTimeMs now sends to the outputs as well, so it can no longer be noexcept. Its comment should say that only the display is left to the caller.

Some edge cases need care. The constructor used to mirror the state before anything read it and then called pushSweep after the first display update. GeneratorInput must be valid as soon as it is constructed, and pushOutputs must still happen at the same point. nextRunningTickMs reads the position through getClock() rather than a copy. The running tick only calls input.advance(), and the engine has to handle whatever the outputs need from that. Whatever currently finds the generator as an InputModule needs checking, probably the routing and the OSC code, so that it goes through getInput().

The tests switch from reading fields to the getters. That covers the button-sequence cases, taking the local time of day from the clock button, and the audio end-to-end test for both receiver and generator. What they should pin down is that after every click, edit, clock-button press and external set, getInputState and getInputTimeMs match what the clock says, with no separate refresh step. A test of GeneratorInput on its own with a fake time source would be worth adding.